The bitmap packing fuzzer only builds images from independent random pixels, so rows almost never repeat. Real images such as graphs are mostly copies of the row above with one changed stretch. The fuzzer should also produce such images so the writers' row-to-row matching gets exercised.

Today the fuzzer fills every pixel from the fuzz bytes and then calls PackBitmap. With random rows, long matches against the row above are rare. So the compressor's candidate checks, where it reads here[best] against the earlier data, are probably seldom reached with a match running up to the end of the input. That is where I am tightening the deflater: the candidate byte is now read as (here - dist)[best], and the hash candidate is skipped once best already equals longest. That last case, where here[best] lies past the data, only shows up with repetitive input. A fixed unit case covers a short run to the very end, but the fuzzer should reach these paths across many shapes and depths too.

So I let one fuzz bool turn on a pass over rows 1 through height-1, after the random fill. For each row I pick a kind. Kind 0 leaves the row random. Kind 1 makes from equal to, so the whole row copies the row above. Kind 2 keeps only the stretch [from, to) and copies the rest. Rows are handled top-down, so copies chain through many rows, much like a graph. I guard on width > 0, because ConsumeIntegralInRange(0, width - 1) needs a valid range; a single-row image simply skips the loop. The existing FuzzCheck on supported depths stays as it is, and whatever later checks the fuzzer makes now also run on these images.